When a timetable has many calendar chips, their bar wraps and only the first rows show inside a small scrolling area. A keyboard user who presses Shift+Tab from the items back onto the last chip can land focus on a chip that is scrolled out of sight, so the focused chip is invisible. Focus moving onto any chip should bring that chip into view. The scrolling area itself should never take Tab focus.

In ContentView the chip bar lives inside a ChipBarArea, a scroll area kept to a small part of the window height. Each CalendarChip is a Tab stop, but the area should not be one, so its focusPolicy needs to be Qt::NoFocus. If the area doesn't follow focus into its content, Shift+Tab from the first focusable widget after the chips puts focus on the last chip while the scroll bar is still at 0. The chip then sits below the viewport. The fix probably belongs in ChipBarArea: react to focus landing on one of its chips and call something like ensureWidgetVisible. That is better than having ContentView track focus for the chips, because the scroll area already knows its viewport.

The test should make the problem real before checking the fix. With 60 Google items spread over five calendars and the window at 560 by 460, I expect the chip bar to overflow, so the vertical scroll bar's maximum is above zero while its value is zero. The window must be active for key focus to work. I find the widget after the last chip by walking nextInFocusChain and skipping NoFocus or hidden widgets, then send Key_Backtab with Shift. Focus must end on the last chip, and the chip's rectangle, mapped to the viewport, must lie fully inside it. The failure message should print the chip's top and the viewport height. The test also pins down that the area itself has Qt::NoFocus.

This needs ContentView to expose chipArea() and chipBar() for the test, and the test file needs QScrollBar.